Entering a system in the headless harness gives us an empty sky. The factions present in a system never spawn their ships from their spawn scripts, so nothing tracks how much of each faction's presence is in use, and the AI never gets real traffic to handle. Entering a system should fill it to each faction's presence share, and the ships should then live out their routines: land, jump out, and fight enemies, all without AI or Lua errors. This matters because it is the first real test of the AI against normal traffic. The existing two-pilot engagement test must keep working alongside spawning.

Today the AI test file has one scenario, EnemyPatrolsEngage. It calls space_init on the first system in systems_stack, creates two hostile pilots by hand, steps the game, and checks stderr for "ai error" and "ai ->". It assumes the system starts empty. Once space_init spawns traffic from the factions' spawn scripts, that assumption breaks. The hand-made pair would share the sky with spawned ships, and the spawner would keep adding ships while the test runs. So that test needs to clear the stack with pilots_clean(0) right after space_init and switch spawning off while it runs. A global such as space_spawn set to 0 and restored to 1 afterwards is the smallest lever. At the end it cleans up again so the next test starts fresh.

The new behaviour needs its own test that runs real packs. I want it to use real systems rather than a synthetic one, since the point is that the faction spawn scripts run through the Lua side. I pick two systems, Sefari and Verrin, and loop over them with SCOPED_TRACE so a failure names the system. space_init must return 0 for each.

The central invariant is bookkeeping. Each SystemPresence keeps a value, the faction's share, and a used amount. The used amount must equal exactly the sum of the presence field of that faction's live pilots. I write a small held helper that sums over pilot_stack and skips pilots flagged PILOT_DELETE, because those are on their way out and should already have given their presence back. I compare with EXPECT_EQ, not a tolerance. The accounting should add and subtract the same doubles, and drift is exactly the bug I want to catch. I check that equality twice: right after init, and again after the simulation.

On the amounts themselves, I don't want to pin spawn-script randomness. Any faction with a value of at least 30 must have spawned something. No faction may run more than 60 past its value, which allows one fleet to overshoot. At least one faction must have spawned at all. During the run, every used amount must stay at or above zero at every step, which catches double-subtraction when pilots land, jump, or die.

For liveness I record the initial pilot ids and then step update_routine at 1/30 s for 30 × 120 steps, two game minutes. That is why this file now includes velk.hpp. At each step I note ids seen with PILOT_LANDING or PILOT_HYP_PREP, count pilot-steps whose task is "__attack", and count damaged pilot-steps. Afterwards at least one original id must no longer be found by pilot_get, and some pilot must have tried to land or jump. Fights and damage depend on which factions happen to meet, so I print them instead of asserting them.

Finally, stderr since the start of each system must hold no "ai ->", no "Lua", and no "rror". The last one catches both "Error" and "error" by leaving out the first letter. The test ends with pilots_clean(0) so nothing leaks out of it. The spawning itself, the presence accounting, and the landing and jumping paths in the other files all still need a look against these expectations.